In the "closest to target time" winning condition, a lane that did not take part in the race is handled differently from the other winning conditions. It is ranked through a "no laps" flag in its sort key, and its winner check only looks at the stored closest deviation. It should follow the same participation rule as the other conditions: shown as not taking part in the standings and never named winner. That keeps results consistent between modes.

Today `evaluate` computes a Standing for every lane with an entry. A lane with zero laps gets a key led by `laps == 0`, plus the untouched `NoDeviation` and lap number, and is marked as not ranked through `laps != 0`. `update` only skips lanes without an entry or whose stored deviation is still `NoDeviation`. Whether the member actually took part is never asked. So the notion of participation here is a private lap-count test, while the other conditions are moving to the shared `tookPart` and `noPart()`. A lane that took no part but still has a closest lap recorded in `closestPerLane` could be ranked or even marked winner.

I return `noPart()` early when `tookPart(member)` is false, and I also check `tookPart` in the `update` lambda. Once that guard is in place, the "no laps" flag in the key is pointless. The key becomes deviation, then lap number, then 0, and every remaining lane counts as ranked. The lap-time block loses its `laps > 0` guard. It relies on `tookPart` meaning at least one lap exists, so `getLap(laps - 1)` is valid. I should confirm that `tookPart` really implies a positive count, because penalties can probably push counts below zero.

Tests should cover three cases. A lane without laps shows as not taking part and never wins. Ties in deviation still keep the earlier lap. The winner still falls to the lowest deviation and then the earliest lap.